When the writer saves to a file that does not exist yet, it gets 0666 without the umask even in a folder that has a default ACL. The new file should get the mode and ACL that any program's new file gets in that folder. Without this, the writer's new files break a shared folder's permission setup.

Today PosixFile.cpp gives a new file newFileMode(), which is 0666 masked by the umask read from /proc/self/status, or read back through umask() when that is missing. It copies extended attributes only from an existing old file, through the Linux-only copyAttributes. A folder's default ACL is never consulted. When it exists, the kernel would give a directly created file the inherited ACL, and the umask would not count. Because the content goes to a private temporary that is then renamed, that inheritance is lost. The mode and attribute code is growing, so I am moving it out of PosixFile.cpp into a separate PosixAttributes.cpp. That way the per-system source stays focused on the target and handle calls.

This file layer's header lists which source per system provides what it declares. It has to name PosixAttributes.cpp beside TemporaryCleanup.cpp. It should also note that each per-system source defines identifyFile() from FileIdentity.h, since PosixFile.cpp now includes that header. The writer's documentation needs the new-file rule spelled out. The test creates a plain file with open() in a folder with a default ACL and in one without. It does this under umasks 022, 0, and 077. For both save and export, the mode bits and the access ACL must match that plain file, and no temporary may be left behind. It skips where the filesystem has no ACLs.